The check's text works out how many records AUTO.DAT would hold, but nothing else can ask for that number. The planned JSON form of `autodump --check` should report the same count as the text. It should also say 0 when the header stops the run and all 31 records when every chart converts. Without a single shared answer, the text and the JSON could drift apart.

StopHeadline currently takes the RunStop alone. It special-cases chart 0, where the header record is not whole and AUTO.DAT stays empty. In every other case it computes the kept records inline as stop.chart - 1. That arithmetic exists only inside the text path, so a JSON description of the check would have to repeat it. I would rather have one function answer the question for any ChartFileCheck. With no stop it returns kChartsPerRun. With a stop at chart 0 it returns 0, and otherwise chart - 1. Putting the zero case inside the function matters because subtracting 1 from a size_t at chart 0 would wrap.

StopHeadline then takes the whole check and dereferences check.stop itself. DescribeCheck only calls it when a stop exists, so that holds. The function's declaration goes in the header beside CheckChartFile, with a comment, so the JSON writer can probably call it. A test should pin the three cases: no stop gives 31, chart 0 gives 0, and chart n gives n-1. It should also check that the headline's count matches what the function returns.